When a log export writes a file but the sync of its folder fails, for example because a USB stick is pulled at the wrong moment, the export dialogs still say "successfully exported". The file may never reach the drive, and the operator is not told. This happens for folder exports of many logs and for one-file exports such as GPX. An export like this should still count as written, but the final message should warn that the file may not be on the drive and say why. Real failures should still be listed as they are today.

Today exportToFolder runs exportOne for each log, and a log lands in failures only when exportOne returns false. Then reportFolderExport shows the success info when failures is empty, and otherwise a warning. On the one-file side, the GPX writer calls AtomicFile::write. It turns a false answer into failureText, and it drops the Written answer once it is true. So nothing marks a file that was renamed into place but whose folder sync did not succeed. AtomicFile::Written already carries durable and durabilityReason, and AtomicFile::unsureText builds the message, so the information exists but is thrown away.

I keep the bool-plus-error shape of exportOne. I don't want a new return type that every exporter would have to adopt. The convention becomes: true with an empty error means sure, and true with a non-empty error means written but unsure. In exportToFolder, that second case goes into a new unsure list and is logged with "not sure:". Unlike failures, these entries are not prefixed with the log's dirName, because unsureText already names the path. reportFolderExport gets an unsure parameter, which I default to empty in the header so other callers still compile. It shows the info only when both lists are empty. Otherwise it joins a "could not be exported" section and a "may not be on the drive" section, separated by a blank line, under the same "Export incomplete" warning.

For one-file exports I add written(path, answer, error). It holds the failureText and unsureText mapping in one place, so createGPXFile shrinks to one call. I also add reportFileExport, which picks between the info and an "Export not sure" warning. Other callers need the same treatment. The project archive writer and the image export each report unsure results themselves. Every exportOne used with exportToFolder should probably be checked, so that none leaves stale text in error on success. With the new convention, any such leftover text would now show up as an unsure warning.

A test should pin down three cases: a durable write gives the plain success message; a write whose folder sync fails still counts as written but lands in unsure, with unsureText as its text; and a run with both failures and unsure entries shows both sections.